The -X option rejects valid filter options whose value is a separate word. For example, "-Xzavpsvf=-s=2,3 -p 300" fails because "300", checked alone, is not an option. Each word should instead be judged as part of the whole line. The tool should still refuse any word that sets an option it has its own letter for, and the error should name that word. The message should end "give it with zavpsoption's own letter".

Right now optionX splits the line into words and checks each one by itself. A word fails if isManagedOption accepts it or if parseAsFilter on that word alone returns true. Only after that loop is the whole line parsed. So a value that stands apart, as "300" after "-p", goes to the filter grammar with no option before it. That probably throws a FatalError, and a correct line is rejected. The cause is that words are checked before the grammar has seen the line as a whole.

I will collect the words first and run parseAsFilter on the joined line. That parse gives the grammar's verdict and also says whether the line sets anything the tool has a letter for. isManagedOption is still checked for every word. The single-word grammar check only runs when the whole line touches a lettered option, and it is wrapped in a catch for FatalError, so a loose value is skipped rather than fatal. If one word is at fault, the error names that word. If the whole line sets a lettered option but no single word does, the error names the whole line. I am shortening the shared message to "own letter" and putting it in one helper, since it is now raised from two places. Tests should cover "-p 300" being accepted and stored as written, and "-2 -rt" failing with exactly the message naming '-rt'.